When a focused control is hidden or disabled, the focus stays stranded on it instead of moving on. There is also no way for a control to have a one-off message spoken by assistive technology. And a menu toggle is only heard as a toggle while it is checked. Screen-reader users need all three to follow the game.

Right now Control::setVisible and setEnabled only store the flag and call changed(). Nothing tells the owning window that the control may no longer be able to hold the focus. I'll add a private usabilityChanged() that both setters call after changed(). If window_ is set, it calls window_->controlUsabilityChanged(), and the window decides where the focus goes. Because of the null check, a control not yet placed in a window is left alone. The window side still needs that method, and it has to know which control currently has the focus. The Qt widget probably tracks that through focusChanged.

For speech, announce() stores the text and increments announcementCount_, then calls changed(). The count lets a backend tell a new announcement from one it has already passed on, even when the same text repeats. MenuItem gets checkable_ with a setter that calls changed(), like setChecked. Tests should check that the count grows on every announce() and that hiding a focused control moves the focus.